Two keypad buttons insert the wrong text. The button labelled "Point" should put a decimal point "." into the editor, and the button labelled "!" should insert a factorial call, "Factor()", with the caret inside the parentheses like the other function buttons. Today each button's label does three jobs: it is the visible name, it is the key for its hint in the interface texts, and it is what a click inserts. Those two buttons cannot serve all three. Their labels, object names and hints must stay as they are, and only what gets inserted should change.

Right now `PanelButtons()` returns a static table of 44 `KeypadKey` entries. Each entry holds a name, a normal picture and a hover picture. The header says the name is what both the click and the hint look at, so whatever reaches the editor comes from the label. For most keys that is fine: "7" inserts 7 and "Sin()" inserts Sin(). For "Point" and "!" the label is not valid input for the evaluator. They either insert the wrong thing or depend on some special case elsewhere that maps those names. I still need to check how the click handler treats them today.

The cause is that one string plays three roles. I could special-case the two names inside the click handler. That hides the mapping away from the table, and anyone adding a button would have to know about it. I could also rename the labels to "." and "Factor()". That would change the object names and the keys used to look up hints in the interface texts, so existing translations and any code that finds buttons by name would break. The cleaner fix is a second field, `inserted`, placed right after `name`. Each table row then states both its label and the text it inserts. Forty-two rows just repeat the label, so the table becomes one entry per line, which is easier to scan. A comment above the table will explain what each field means.

I also want a lookup from a name to its key, for code that only holds a button's object name, such as a click or hint handler. It returns a pointer into the static vector, or nullptr when nothing matches. That pointer stays valid because the vector is a function-local static that is never resized. A linear scan over 44 entries costs nothing. The names are plain ASCII, so comparing the QString against `QLatin1String(key.name)` avoids building a temporary QString for every row.

There are a few edge cases. "Sqrt( )" contains a space inside its parentheses, and I will keep it exactly as it is for both label and inserted text, so this work changes nothing about it. Caret placement inside "()" has to work on the inserted text, not the label. Otherwise "!" would place the caret using its one-character label and get it wrong, while "Factor()" needs the caret between its parentheses. Unknown names must return nullptr, and callers must check for that instead of dereferencing.

Other code has to change too. The struct in the header gains the new field, and every aggregate initialiser of `KeypadKey` must supply it. The click path must insert `inserted` rather than `name`, while the hint lookup and the object names stay on `name`. `FindPanelButton` needs a declaration in the header. I should also search the project for other places that build `KeypadKey` or compare button names by hand.

A test should show that clicking "Point" inserts "." and clicking "!" inserts "Factor()" with the caret between the parentheses. A plain key such as "7" should still insert its label. It should also check that looking up an unknown name gives nullptr, that the table still holds 44 entries, and that the two changed buttons keep their object names and hints.